Three places keep their own 250 ms "reuse a recent reading" lifetime: the window list, the screens reading and the running-applications reading. They are meant to match but can drift apart silently. There should be one lifetime that all three share, so they stay in step.

Today the window list, the screens code and the workspace each declare their own private 250 ms constant. The window list and the screens code both call theirs kRecentLifetime. The workspace has kRecentReadingLifetime, and once a reading is older than that, answerFromRecentReading schedules a background re-read. Nothing ties the three together except a comment. The screens and workspace readings are built on the window list's reading, so if one value changes alone, a reuse window would no longer match the reading it sits on.

I'll make the window list the owner, because the others build on it. It gets a public static constexpr kRecentLifetime with the reasoning in its comment. The screens check and the workspace check then refer to X11WindowList::kRecentLifetime, and the three local constants go away. kRevalidationDelay stays separate, since it means something else. The Reading comment in the workspace header still names the old constant and says "by the next question", which is wrong: the re-read waits for kRevalidationDelay, so the update shows at a later question. I'll fix that wording. This is purely a refactor and behaviour should stay the same, so existing tests should still pass. Those tests would probably be worth a look afterwards.